Email messages configured to go out through the internal cellular module are never sent. When the controller scan finds their trigger, it only reports a connection failure. Installations with a modem option module and no Ethernet path cannot get email notifications at all. These messages should be delivered through the cellular module the way Ethernet messages are delivered today.

Today EtnEmailScan(1), called from the Ethernet main step, is what drives the SMTP state machine. EtnEmailScan(0), called from the controller scan, has nothing to do. Any message configured for the cellular module or the other transport reports bit 3, step 3 (connection failure) each time its trigger is found. The client only knows operating-system sockets, optionally wrapped in TLS, so it has no path through the modem. I want the controller-scan source to step modem messages over socket 2 of the internal module. I'll branch on a modeFlags bit inside the same state machine: Flush, Receive, ConnectStep and CloseAll go through ModemDataSend, ModemCheckRecv/ModemDataRecv and the modem connect and disconnect requests. This is better than writing a second client, because the SMTP dialogue stays shared.

There are edge cases. The module resolves host names itself, so the DNS step has to be skipped. A send that is refused while the module's buffer is full must keep the remaining output for later, not fail. An inactive socket ends the read or the write. TLS cannot work over the module, so a server on port 587 is greeted without STARTTLS. The header comment must say all of this. Configurations for the other transport (flag bit 4) still report a connection failure. Tests should pin down that a buffer-full refusal keeps the pending output for a later send, that host-name servers skip DNS, and that 587 over the modem proceeds without STARTTLS.